On a system whose iconv cannot convert code page 932 (for example glibc installed without its gconv modules), the game starts normally but cannot store or show ranking names, and nothing explains why. It should instead stop at start-up with the usual fatal error box, naming the missing code page and telling the user what to install.

Today the conversions hard-code "CP932" in three places: utf8ToCp932, cp932ToUtf8 and cp932ToUtf8ForDisplay. When a Converter for that name is not valid, the conversion quietly gives nothing or an empty string. A missing gconv therefore looks like "every name is unencodable" rather than a broken install. I want one named constant, Cp932IconvName, declared in the header so all three use the same name. I also want a check, requireCp932, that opens a Converter in both directions (to the code page and back to UTF-8). If either is not valid, it throws a new exception kind, EEncodingError. Checking only one direction is not enough: the game must both write names to disk and read them back for display. The message includes the iconv name it tried and points at glibc's gconv.

The check runs once, inside Game::run's existing try block, before the RaceWindow is built. That way it reuses showFatalErrorBox and exits with code 1, like a missing tune does. To test it without breaking the machine's iconv, Game takes the code page name as a constructor argument that defaults to Cp932IconvName. The fatal start-up test then gains a row with a bogus name. That row should produce exactly one box whose text reads "Exception EEncodingError", contains the bogus name, and leaves no windows open. The existing missing-tune rows should still report EMCIDeviceError.